In the browser build, the game runs slower than it does natively. Each pass sleeps for whatever is left of its budget, but a browser timer usually fires a millisecond or two after it was asked to, and that delay lands on every pass. Over time the game drifts behind real time. The pacing should hold the passes to their intended 15 ms on average. A tab that was held up for a long time, such as a hidden one, should not make up the lost time with a burst of rapid passes when it returns.

PageClock::sleep in its real-time branch charges busy time, then calls emscripten_sleep(ms) for the rest of the pass, and afterwards records woke_. The caller computes ms as the remaining budget, but the browser timer behind emscripten_sleep fires late. Whatever it oversleeps is lost and never recovered, so each pass lasts the budget plus the timer's lateness. The fast branch, with its fastSleeps_ counter and yieldToPage, and the virtual clock path are not affected, and I leave them as they are.

My plan is to carry the oversleep forward. I keep a running late_ value. Before the next sleep I subtract it from the request, clamped at zero and rounded to the nearest whole millisecond because emscripten_sleep takes an integer. After the sleep I update late_ by the measured elapsed time minus ms. If a sleep comes back early, late_ goes down, so the correction follows the real average instead of a fixed guess. I considered subtracting a constant fudge of a millisecond or two, but the timer's lateness varies between browsers and with load. Measuring it adapts to that.

The risky edge case is a long stall. In a hidden tab, timers can be throttled heavily, and an unbounded late_ would then produce a string of zero-length sleeps, which is the burst of passes we want to avoid. So I clamp late_ to the range 0 to kMostLate, where kMostLate is 15 ms, about one pass. With that, at most one pass's worth is made up and the rest is dropped. This needs std::clamp and std::max, so I include <algorithm>. A test should check that the average pass length with a timer that is consistently late by a small amount stays at the budget. It should also check that late_ never exceeds kMostLate or goes negative after a very long sleep, and that the sleep request is never negative.